The controller class exposes a pile of configuration setters, such as the client API address, the web API address, pool hosts and form time-outs, that really belong to its account, area and request parts. Callers, this kill-test writer included, should configure each part through the part that owns it. Contro's own surface should shrink so that each concern stays in one place.

Today the kill-test writer builds a Contro and points sign-in requests at a dead loopback address by calling setClientApiUrl on the controller itself. That setter only forwards to the account side. The same forwarding pattern holds for the web API address, pool hosts, the form time-out and the session id getter, and it makes the controller a grab-bag. I am moving the configuration onto the components. Account-related URLs and pool hosts go on accountSession(), the web address on areaCatalogue(), and time-outs on requestLayer(). I am not adding more wrappers on Contro, because they would only keep the coupling.

Every caller has to change together: the test fixtures, the save writer, the benchmark, the logging and proxy-port tests, and the FakeHttpServer usage comment. Each of them except the comment also needs the matching header, so this file includes accountsession.h. setPoolHosts now takes a list in the order common, de, sg, us, unlike the old argument order, so I have to reorder those call sites carefully. The kill-test behaviour stays the same, since sign-in requests still go nowhere.